Once observations are plotted on the base map, the analyst still has to draw every isobar or isotherm by hand from nothing. We want a "First guess..." entry in the map menu, and a --first-guess FIELD[:INTERVAL] option for the command-line renderer. It should analyse the plotted stations' pressure, temperature or dew point into labelled isolines, with H and L centres for pressure. The result should join the analysis as one undoable step that can then be edited. If no stations are plotted, or too few carry the value, it should report an error and draw nothing.

Today the session keeps only the station models it plotted, as pairs of a point and an Observation in m_stations, plus the cache key of the base map they sit on. The reports that were hidden to keep the chart legible are dropped, and so is the time they were plotted for. A first guess needs all the reports with a value and the observation time, so I will store them as PlottedStation lists. That means m_stations for the models, m_stationsOnChart for the hidden ones taken from the plot summary's onChart, and m_stationsTime, all set in plotObservations. A hasPlottedStations() check has to test the saved map key against the base map under the chart, the same way stationAt does. Without that, a first guess could be made from stations of a map that is gone.

placeFeatures currently does two things in one loop: it fits each globe-positioned feature to the chart and draws it on the committed snapshot inside one history step. The first guess produces features too, so rather than copy the keepSegment, snapshot, draw and recordSince sequence, I will split the drawing and recording into addFeatures(features, name). placeFeatures keeps the placement and the drawn/offChart counts, then hands its list over. firstGuess then calls addFeatures with "First guess", its isolines taking the panel's isopleth width. The lines carry a contour value, so import and export of the analysis must pass that field through as well.

Edge cases: no plotted stations, or a different base map under the chart, should throw a ChartError before anything is recorded. Too few valid values should also throw. Values that fall outside bounds are counted in the result for the summary. Tests should pin down that one undo removes the whole first guess and that a failure leaves the history unchanged. They should also check that hidden stations contribute and that contour values survive a GeoJSON round trip.